When a scan turns up a very long path, the results table scrolls sideways. Clicking that path's cell then scrolls the view right, and the "Size(Mb)" column slides out of sight. A table already scrolled sideways also keeps that offset when the next scan begins. The size is what users came for. In the window as it first opens, clicking a row should leave the sizes visible, and every new scan should start at the left edge.

Right now fitColumns in the widget calls resizeColumnsToContents, so a long path makes the path column wider than the viewport. The path column then only grows to fill the room left beside the size column. I suspect the trouble comes from the path column sitting after "Size(Mb)": the test clicks column 1 of the first row, and that cell is probably the path. Qt scrolls to a clicked cell once the double-click interval has passed, so the sizes get pushed off screen. startScan clears the model but leaves the horizontal scroll bar where it was. liveUpdate only refits columns when the row count changes, so larger files arriving with the same number of rows can leave the size column too narrow.

I plan to move the column fitting into the table view itself and call it from the widget. That puts the click behaviour next to the fitting, where the view controls its own scrolling. startScan resets the horizontal scroll bar to 0. When the row count stays the same, liveUpdate refits the size column for the first and last file in the list, since the largest and smallest sizes have the widest texts. That is cheaper than resizing every column on each update.

The test builds a nested path of at least 420 characters with a small file inside, plus a one-byte file at the root. It waits until the scroll bar has a maximum above zero, then clicks 30 pixels into the first row's cell. It checks that one row is selected, waits past the double-click interval, and checks that the scroll value is still 0. It then scrolls fully right, runs another scan, and checks the value is back at 0.